The input configuration panel and the measurement panel each keep their own private one-space string for blanking a value box before a read. The unknown-value placeholder should be defined once, shared by every panel, so the panels cannot drift apart and the convention is documented in one place.

Right now this file has its own anonymous-namespace `Space`, a one-space QString. `readChannelLimit` and `readOutputLimit` pass it to `ButtonRequest::clearing` so the line edit goes blank while the request is in flight. The measurement panel has an identical copy that it uses with `setText`. Two copies of the same magic value are a trap: someone could change one panel to show an empty string or a dash, and the two would then disagree with no warning. I'll put a single `inline const QString BlankValue` in the form-control header that both panels already use to look up widgets. Its comment will say what the value means: the box shows it while its value is unknown, either cleared before a read or after a failed one.

The value stays exactly one space, so behaviour does not change. Any test that compares a cleared box against " " still holds. Here I drop the local `Space` and point both clearing calls at `BlankValue`. This file probably gets the header already through its other form lookups, but I still need to confirm that. I should also search for any other panel that spells out " " for the same job.